The GUI and test sources no longer follow one consistent formatting style. Include blocks are out of alphabetical order, some lines in the properties dialog tests and the dialog itself run well past the column limit, and short helpers, constructor initialiser lists and small local structs are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want these files to match the project's formatter output exactly, with no change in behaviour or test coverage, so later diffs show only real changes.

Right now the properties dialog test file has its project includes in the wrong order: the two port/ headers come before controls/, even though the other groups are meant to be alphabetical. The Qt block has the same issue. QAbstractItemView sits after QGuiApplication, and QTextDocumentFragment sits before QRadioButton. The dialog source has a similar problem, with widgets/plain_label.h at the top of its group and controls/port_properties.h at the bottom. Nothing fails because of this. It is only inconsistent, and a formatter run would reorder these every time.

The bigger visual problem is line length. The speed list, the four interval lists, the echo and flow-control option table, and the caption table in EveryFieldIsAnnouncedByItsCaption all run far past the column limit. Some of them are packed several pairs to a line, which makes them hard to scan. The local Case structs in TheParityLetterSelectsItsEntryInEitherCase and RefusedSettingsOrHandshakingKeepTheDialogOpen are squeezed onto one line. On the other side, tiny helpers like option() and the get<T>() template take up several lines when they would fit on one.

I'm letting the formatter decide everything rather than reflowing by hand. A hand edit would only drift again, and the point is that a local format run leaves these files untouched from now on. So the result follows whatever the configured style produces. Short templates and single-statement member functions collapse onto one line. Long braced initialisers break after the key and indent the value list. Empty constructor bodies become {}. Constructor initialisers go onto one line when they fit. Struct definitions get one member per line. Caption pairs that no longer fit go one per line, while the settings-store defaults table stays as a column-aligned grid. I won't fight any of these choices, even where one is arguably less readable, such as the long expanded StartUpCase argument list in the startup test.

The risky part is the include reordering. port_fixture.h must stay first in the test, and port/properties_dialog.h must stay first in the dialog source, as each file's main header. Sorting within the later groups only matters if some header silently depends on another being included before it. The main window and port properties control headers would then have to be self-contained. I need to check that by building, not assume it. Everything else is whitespace and line breaks, so the token stream stays the same.

The same pass touches the dialog implementation (wrapped makeCombo, addOptions and addIntervalRow calls), the interval and start-up tests, and the settings store test. Other sources in the project probably need the same treatment so the whole tree is clean at once, and I'll run the formatter over everything rather than pick files.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. While rewrapping I'll confirm that no list lost or reordered an entry. That covers the sixteen speeds ending at 256000, the interval lists (the single recording list includes 40000, the multi one 2500), the parity cases including the "x" that maps to an empty entry, and the expected stored keys from Settings through Time_mr. Those tables are exactly what the tests pin down, so they must come through the reformat byte-for-byte identical in content.